Login state is global today. The user fields, the rights and the database connection are reached through process-wide TGL and TDOSTUP, and callers pick the connection by a connection-name string with a default. So a login cannot belong to one particular session, and two sessions cannot keep separate users. Logging in, changing the password and abandoning a login should each work on one given session: its connection, its user fields and its rights. Nothing global should be touched.

Right now Login::run, ChangePassword and Abandon take an optional connection name that defaults to FirebirdConnection::defaultName(). They fetch the database through FirebirdConnection::database(name) and write straight into the global TGL and TDOSTUP. LoadRights fills the global TDOSTUP as well. The connection is parameterised but the user state is not, so passing a different name would still clobber the one global user. Since a Session class now owns the connection name, the DM and its own TGL and TDOSTUP, the login code should take a Session&. It can get the database from session.database(), write session.TGL, and use session.connectionName() when Abandon closes the connection. Adding a second name-plus-state pair of parameters would not work, because the two could drift out of step. LoadRights gets an explicit TDOSTUPState& so that it has no hidden target. In the header, Session and TDOSTUPState can be forward-declared, and the implementation includes Session.h instead of WorkState.

Every caller has to change with it. TfrmConnectDB needs to hold a Session& and pass it to run, ChangePassword and Abandon. WorkChoice's ChooseSklad and ChoosePeriod should read the session's state too. The header comment should say the rights checks apply on the session's connection. A test should check that a failed or abandoned login clears that session's TGL and TDOSTUP and closes only its own connection. A successful login should fill only that session's user fields.